The cross-fade between a button's two pictures reaches straight into its window's frame. It finds the canvas's rectangle there itself, copies and blends rows in place, and marks the area dirty on its own. That puts knowledge of frame layout, clipping and dirty marking in code that sits above the runtime, which should be the only thing writing a window's frame. I want the fade to go through the runtime to read the canvas's pixels and to show a picture or a blend on it. The visible behaviour must stay as it is, including fades stopping when the canvas vanishes or changes size.

Today the fade file carries its own `CanvasPixels` helper. `canvas_pixels` looks up the gadget and its window, calls `canvas_target`, and works out a first-pixel pointer, pitch, width and height within the clip. `grab` copies those rows out with `copy_rows`. `step` blends `f.from` and `f.to` back into the frame with `mix_rows`, and `mark` calls `mark_dirty` on the gadget's inner rectangle. So this one file knows the frame's byte layout, the clip, and how presenting is scheduled. That knowledge belongs to the runtime, and keeping a second copy of it here is how the two drift apart.

The runtime is getting four calls that speak in blocks. The canvas area is clipped to the frame, 3 bytes a pixel, rows `width * 3` apart, top row first. `read_canvas_pixels` fills a vector and reports the size, `canvas_pixel_size` gives only the size, and `show_canvas_pixels` and `show_canvas_blend` write a block or a weighted mix and mark it for the next present. Every call returns false and does nothing when the gadget is not a canvas, has no frame, or has no pixel in the frame. The two show calls also fail when the canvas is not `width x height`. With those, `CanvasPixels`, `grab` and `mark` can go, and the fade keeps only its own bookkeeping: `from`, `to`, width, height, weight and the timer. I could keep the helper and have it call `canvas_target` through a narrower header, but that would still leave this file writing the frame itself, and that is exactly what has to stop.

In `prepare_fade` the canvas check drops out of the big Instant condition. A failed `read_canvas_pixels` straight into `f.from`, `f.width` and `f.height` then returns Instant instead. Since a failed call leaves its outputs untouched, `f` stays at its reset state after `forget`. In `begin_fade` I read the freshly drawn view into `f.to` and compare its size with the stored one. Then I push `f.from` back with `show_canvas_pixels`, and any failure along the way forgets the fade, just as the old size check did.

`step` needs more care. It used to check the canvas before anything else, even when the weight had not moved. Now the weight is computed first. If it equals `f.weight` there is nothing to draw, so I ask `canvas_pixel_size` and forget the fade if the canvas is gone or resized. That keeps the old rule that a vanished canvas ends the fade on the next tick. Otherwise `show_canvas_blend` does the drawing and the size check together, and a false return forgets the fade. The weight formula, the 128 end point and the final `forget` at `weight >= 128` stay unchanged.

The header defines the blend byte as `(a * (128 - weight) + b * weight + 64) / 128`, exact at 0 and 128. I still need to confirm that `mix_rows` rounds the same way, or mid-fade frames could shift by one level. Other users of `copy_rows`, `mix_rows` and `canvas_target` outside the runtime probably exist and deserve a look. The file's top comment should now say the runtime shows the blend on the canvas rather than calling it a row kernel.

Tests should pin several things. Weight 0 shows `from` exactly and weight 128 shows `to`. A mid-fade tick writes the specified rounded mix and marks the canvas for presenting. Resizing or removing the canvas mid-fade stops the fade, both on a tick with a new weight and on one with the same weight. `prepare_fade` returns Instant when the canvas has no pixels in the frame. `begin_fade` leaves the canvas showing the old picture when the fade starts.